When a sound or drum record is loaded, the code asks once per byte of the image whether anything is listening on the parameter signal. The answer cannot change partway through a single record, so this repeated check is wasted work on every load. It should be asked once per record, with the same routing result as today.

Today Get_Sound_Param and Get_Drum_Param loop over ImageSize bytes. On each pass they call SysexViews::views().connected(...) for SoundParameterRec or DrumParameter. If the signal is connected, the byte is emitted; if not, it is written directly into Par_SND[row] or Par_drm. The connection state is a property of the views object, not of the byte. Querying it ImageSize times per record repeats the same lookup for no reason. I plan to evaluate it once into a local const bool before the loop and branch on that. I'm not pulling the branch outside the loop into two separate loops, because the single loop with one flag keeps the imageByte decoding in one place.

One edge case needs checking. If a slot connected to SoundParameterRec could connect or disconnect a receiver partway through the loop, the per-byte check would have switched paths mid-record, and the hoisted flag won't. That behaviour was already incoherent, since it left half of the image in one place and half in the other. Also in Get_Sound_Param, EnvelopesPaintOff is emitted before the loop. Its handlers probably don't rewire this signal, but the flag should be read after that emit, as planned. A test should load a record both with and without a receiver attached. It should confirm that every byte either reaches the slot or lands in the Par array, never a mix.